Several test files and benchmarks each carry their own copy of a small helper that reads a field such as VmRSS or VmHWM from /proc/self/status. Some copies return bytes and some return kilobytes, and a few do not check whether the file opened. Memory figures should come from one shared, consistent reader, so that tests and benchmarks agree on units and can't drift apart.

In this QuicReceiver test file, the anonymous namespace defines statusField, which opens /proc/self/status and returns -1 if it cannot. It finds the line that starts with the given field and multiplies the first number after it by 1024, so the result is in bytes. The two-gigabyte upload test reads "VmRSS:" for idle and "VmHWM:" for peak, and checks that peak minus idle stays under 64 << 20. The relay watcher test has the same helper word for word. Other files use statusKb or rssKb, which return kilobytes and ignore open failure. I am replacing all of them with one shared processStatusBytes in the test support code, which probably lives in the tavrolin::test namespace these files already use.

I am making the shared helper return bytes so that statusField's callers here change only the name, and the 64 MiB bound and the MiB printout stay correct. Callers that used kilobyte copies divide by 1024 instead, apart from the photo export test. The photo export test switches to bytes directly, so any kilobyte arithmetic it does later still needs a look. The shared helper should keep the -1 on open failure. The duplicated sparse PUT helpers are being merged the same way, into putSparseObject, with a bucket argument and an optional timeout. This test's assertions should behave exactly as before.